The test that starts a local Python HTTP server and reads its port is fragile. It waits once for output and parses only the first line. If that line arrives split across reads, the parse fails or times out with no clue why. Port discovery needs to tolerate partial output and report what the server printed when it fails.

Right now the test calls waitForReadyRead(10000) once, reads one line, splits it on a space and takes the second field as the port. That assumes the whole "port N" line is already buffered when the first readyRead fires. Output can arrive in pieces, and a single readLine can return a partial line. Then the port comes out as 0 or garbage, and the failure tells me nothing about what the script actually printed. With other work moving to background threads in this change set, timing-sensitive tests like this one deserve some hardening.

My plan is to poll in a loop of up to 100 short waits of 100 ms. I accumulate everything with readAll, and I match the regular expression "port (\d+)\n" against the accumulated text, so only a complete line counts. The loop also stops early if the process is no longer running, so a server that crashes doesn't burn the whole budget. The ASSERT_GT message prints the collected output, so a Python error on startup shows up in the test log.